When a program runs out of memory, the interpreter can still die instead of reporting OUTOFMEMORY. Showing the message, hiding the step marker, rebuilding the tree and reporting errors all need memory and can fail in turn. So can the garbage collector's marking when lists are nested deeply. Calls that an error ends leave their activation records attached, which keeps their inputs alive. Collections are paced only by atom counts, so a program can hit its memory ceiling with garbage still uncollected. After any such failure the environment should stay alive, show the error, and be usable for the next command.

Today the out-of-memory path depends on a fixed reserve. `outOfMemoryMessage` calls `ReleaseMemoryReserve`, formats the OUTOFMEMORY text and stores it in `LastErrorText`. After a run, `RestoreMemoryReserve` is called again. That reserve and the VmData reading behind it are going away in favour of a ceiling derived from physical memory, RLIMIT_AS and the control group's limit. So the message has to come from `RaiseOutOfMemory`, which first calls `GiveRoomForError` and falls back to a plain English text if formatting still fails. `outOfMemoryMessage` becomes a thin wrapper: it raises, catches the `LanguageError`, and returns its text. `RunSystemCommand` then assigns `LastErrorText` itself.

The real gap is everything that runs after the failure. `Env().ShowMessage`, `HideStepMarker`, `RebuildTree` and the whole of `ReportError` allocate, and a `std::bad_alloc` escaping from cleanup ends the process. I want one small wrapper that runs a cleanup step and swallows both `bad_alloc` (giving room again) and `LanguageError`, so a step that cannot be done is skipped. `ReportError` keeps its public signature but delegates to an inner function run inside that wrapper. I considered catching at the outermost caller instead, but then one failed step would also skip the cleanup steps after it, such as the tree rebuild.

The ceiling should bind only while a program runs. I plan to tie it to `gRunNesting`: `EnterProgramLimit` when nesting goes from zero to one, `LeaveProgramLimit` when it drops back to zero. On leaving a nested run (a click handler while the program pumps messages), I re-enter the limit. The nested run may have run out of memory and given room, which probably lifts the limit, and the outer run must not keep that extra room.

Two leaks keep memory tight after an error. The loops that pop contexts simply discard the nodes, so activation records stay under their procedures and pin the calls' inputs. Both the cleanup in `runCommandText` and the two catch blocks in `RunSystemCommand` should go through one helper. It pops down to the kept depth, never below one, and calls `DetachRecord` on any object flagged `flActivation`. Second, pacing by `LiveCount` against `gCollectThreshold` cannot see memory that is not atoms. So every `kRoomCheckAtoms` atoms, when a program limit is set and fewer than that many atoms are free, I compare `DataInUse()` plus an eighth of `MemoryCeiling()` against `ProgramLimit()`. If it exceeds the limit, I collect early. `CollectGarbage` resets the next check point after it sweeps.

The collector itself can fail. Its static work vector grows while marking, and growth right after an out-of-memory error may find nothing. I reserve 1<<16 entries once, which is 512 KB of pointers, so marking rarely allocates. If marking still throws `bad_alloc`, I must not sweep on a partial marking, since that would free live atoms. Instead I clear `flMarked` on every atom in `AllAtoms` and on the root, then return without sweeping, so the next collection starts clean. The slab release code also needs to preallocate its vectors before changing anything. Out of memory coming through service 100 should raise before building its argument vector.

Tests should cover several cases. A program that allocates until refused should show OUTOFMEMORY, and the next command should run normally. An error inside a procedure should leave no activation record holding its inputs. A nested run that runs out of memory should leave the outer run under the ceiling. A deeply nested list structure should be collected correctly, and a failed marking must free nothing that is still alive. A program whose non-atom memory grows toward the limit should trigger a collection before it is refused.